Every check looks at a command's first word and compares it against command names on its own, again and again for each command. The kind of command should be known once, when the command is reached, so that every check agrees on it. Full checks of long scripts would also do less repeated work.

Today checkCommand runs checkLine for depth 0, returns early when the command has no words, and then compares the first word's text with isCommandName against "bind", "unbind", "alias" and "set" in turn. The walker already has the words and the row when it builds each CommandView. So I compute the command's kind there, with commandNameOf, at both places where views are built: the commands of each level and the words after a bind's key. checkCommand then switches on view.name. I prefer this to a cached string comparison inside the checker because other checks probably need the same answer.

commandNameOf has to give Other for an empty word span. That replaces the early return. It also lets Set safely use words.front(). It must match names exactly as isCommandName does, including any case rules. Alias still needs its own check for a second word.

Tests should cover:
- bind and unbind, also nested inside alias text
- alias with no name
- set in Quake versus other games
- an empty command, which must still get the depth-0 line check